Every form (the About box, the "Use another FFmpeg" dialog, the manual-convert dialog and the main window) repeats the same show-event boilerplate to run its FormShow handler once on a non-spontaneous show, guarded for errors. That copy-paste is easy to get subtly wrong in a new form. The wanted outcome is one shared behaviour that each form just opts into.

Today TfrmAbout, TfrmUseFFmpeg, TfrmManualConvert and TfrmMain each override showEvent. Each calls the base showEvent and then, only when the event is not spontaneous, runs FormShow through RunGuarded. FormShow is private, so nothing ties the forms to a common contract. TfrmMain derives from QWidget and the dialogs derive from QDialog, so a plain common base class will not work. A template TForm<Base> in app/ui/form.h can hold the showEvent logic once and call a protected virtual FormShow. Each form then inherits TForm<QDialog> or TForm<QWidget>, constructs TForm(owner), and marks FormShow as an override. The per-file QShowEvent and error_report includes can go.

TfrmMain keeps its own closeEvent. Only the show path moves, so FormClose stays as it is. The base template needs a default FormShow, probably empty, so that forms without one still work. A test should check that FormShow runs on an explicit show, does not run on a spontaneous show, and that an exception thrown from it is still caught by the guard.